A note's deviation from equal temperament has no sensible bound today. A typo such as 999999 cents, or a value that is not a number, should be refused with a clear, localised message naming the note. The allowed range is one octave either way, limits included. At the extremes of that range and of the two A references, every exported pitch must still be a plain positive decimal. Opening a temperament XML should also be stricter: accept a document only if its octaves agree to within a hundredth of a cent, because a stretched octave is a different kind of tuning and would be misread.

The XML writer now turns twelve note deviations and the old and new A into 549 lines. Each note's PitchHz sits at line 15 + note·4 + 2, with note 69 at 440 and note 132 at 16744.0361792383. The existing tests check that layout, the escaping of names, and that hostile names still give well-formed XML. Nothing there bounds the cents themselves. A wild value would probably reach the pitch formatting and come out in exponent form, as zero, or as inf. None of those is a usable PitchHz. Reading a document back likewise has no stated tolerance on how consistent its octaves must be.

I want one place that judges a set of cents before anything is written. I'll call it noteCentsErrors(cents, decimalSeparator). It returns one message per bad note, so the UI can list them all at once. The separator is a parameter rather than read from the locale inside, so the function stays testable under both regional settings. The message names the note and repeats the value as typed, for example "C is 1200,01 cents; a note must lie from -1200 to +1200 cents". I could clamp silently, which is what a spin-box range would suggest. But that hides a typo like six nines, and the user should see what was wrong.

The bounds need exact edges. -1200 and +1200 are accepted, and 1200.01 and -1200.01 are not. NaN must also be refused. A plain "value > 1200 || value < -1200" test lets NaN through because every comparison with it is false. So the check has to be written as "not within range" rather than "outside range". The test asserts that a NaN note yields exactly one error. The cases use different notes (C, D#, A, and the second and twelfth entries at the accepted limits) so the note name is really looked up rather than fixed.

Limiting cents alone does not prove the output is sane. So I pin the corners: every note at -1200 and at +1200, each combined with A going from 500 to 400 and from 400 to 500. Every PitchHz line must then match a strict pattern: a nonzero leading digit, optional decimals, no sign, no exponent. If the lowest corner ever formats in scientific notation or rounds to zero, that test fails.

On the reading side, I compare each note with its octave neighbours. The tolerance is a hundredth of a cent. A fixed-precision writer can drift by less than that, while real stretched tunings differ by far more. The test rewrites note 120's pitch with seventeen significant digits. It offsets the pitch by ±0.009 cents (accepted), by ±0.011 cents (refused), and by 1.65 cents as a realistic stretch (refused). A refused read must name the culprit, so the error has to contain "note 120 is". That means the reader reports which note broke the octave, not just that something did. The reader lives behind its own header, so the test file includes it, along with cmath for exp2, limits for NaN, and QRegularExpression.

The UI still needs to call the new check before saving or exporting and show the messages through the existing error dialog. That wiring lives elsewhere and needs a look. While I'm in this test file, I'll also wrap the two over-long expectation lines to the project's column limit so formatting stays consistent.